The room reserved for a start on a full disk gets rewritten over and over on some file systems. ZFS counts a fresh write among a file's blocks only after a delay, and some FUSE file systems never count it. On those, every turn of the watch sees too few bytes held and writes the whole reserve out again, which churns the disk for no gain. After a full write that leaves the disk's count of held bytes unchanged, the reserve should be left alone until either the file or that count changes. The log should say so once, not on every turn.

Today `VDBReserve::take` treats the reserve as whole only when `heldBytes()` reaches `kBytes`, the file's length equals `kBytes`, and its head is not zeros. Otherwise it checks free space and writes the reserve out again. `heldBytes()` asks `Platform::bytesOnDisk` how much the file occupies. On a file system that reports blocks late or never, that figure stays where it was after a complete write, so the first test fails on every call. The write repeats each turn, and the only outcome reported is `written >= kBytes`.

I want `take` to remember a complete write that changed nothing the disk reports, and to skip the next one while nothing has moved. After a full write I measure `heldBytes()` again. If the result equals the `held` from before the write, I store the path, that held figure, the file's size and its last-modified time. On later calls, once the existing "already whole" test fails, I compare against that record and return true if every field still matches. A second write would not change anything, so this is the cheapest correct response. If the count does change, meaning the file system caught up or something else touched the file, I clear the record, and the usual logic applies from then on. I looked at a simpler option: only remember that the last write succeeded. That would stop the reserve from being repaired when the file gets truncated or replaced, so I compare the size and mtime as well. The record lives in function-local statics, guarded by a mutex, because `VDBReserve` exposes static functions and `take` may be called from more than one thread.

Edge cases matter here. A short write still returns false and leaves the record alone. A file removed after the record was made fails the `exists()` check and is written again. A change to the disk's count, upward or downward, fails the match. The log line should appear once per reserve path, not on every skipped turn. I keep the path that has already been logged and log only when it differs, and I write the message outside the lock. It gives `kBytes` and the count that stayed put, and says that the next write waits until the file or the count changes.

A test needs to control what the disk reports, because real file systems can't be made to lag on demand. I add a static hook that replaces `Platform::bytesOnDisk` inside `heldBytes()`. Setting the hook also clears the record and the logged path, so each test starts fresh. The room class in another file gets the matching per-instance behaviour. The shared test helper switches to `Platform::bytesOnDisk` in place of its own `stat` version and picks up a helper for this scenario.

The test should install a measure that keeps returning the same held figure, call `take`, and check that it returns true and writes the full reserve. A second call should not rewrite the file: its bytes and mtime stay the same. The message should be logged exactly once. After the measure's figure changes, or the file is modified, `take` should write again.